When a serial write blocks because the far end has stopped reading, the port only finds out once the whole write time-out runs out. Nothing tells it earlier that the line itself has stopped taking bytes. The POSIX line should report this through the Line interface's new write-stall hook, the same as the other line implementations do.

Today PosixLine's Write loops until the deadline. When write fails with EIO it reports kDeviceLost, and on other failures it reports kFailed. In every other case it works out how much time is left, returns kTimedOut once that reaches zero, and otherwise waits and tries again. An EAGAIN means the tty's output buffer is full, so the far end is taking nothing at this moment. That is the POSIX form of the stall the Windows line detects, where it treats a write that is still pending after its line time plus a margin as stalled. POSIX needs no timing guess for this, because the kernel says so directly. I store the handler in a std::function member, set it through a SetWriteStallHandler override, and call it inside the loop whenever a write returns negative with EAGAIN and a handler is set. This adds the <functional> include.

The handler runs on the writer thread, which is what the interface comment now says. It fires on every EAGAIN, not just the first, so the port probably needs to tolerate repeated calls; I still need to check that. The check sits after the fatal-error branch, and its errno == EAGAIN test alone keeps an EIO from ever counting as a stall. Partial progress without EAGAIN must not fire it either. Tests would use a pty whose reader does not drain it, and should confirm that the handler fires before the write times out, and that it does not fire when the far end reads normally.